When a run moves many files, each file repeats the same preparation work. Every file checks the destination root again and walks its target folder chain again, even when earlier files went to the same folder. Each candidate name is probed before the move, and the move then makes its folder a second time. With the incremental organising pass moving new files on every run, this costs many needless file system calls. The preparation work should happen once per run, with the same outcomes: no replacing of existing files, links on the way still refused, and numbered names when a name is taken.

At present `esegui_spostamenti` calls `sposta_secondo_piano` once per planned move, and nothing carries over from one file to the next. In `prepara`, every file runs `fs::libero` on the root and, if the root is missing, creates it. It then calls `fs::prepara_cartelle` over the whole chain of target folders, looking for links and interruptions. `colloca` probes each candidate name with `fs::libero` before calling `sposta_file`. That function probably makes the parent folder again before its exclusive rename. So a hundred files bound for one folder cost a hundred root probes, a hundred chain walks and at least one extra probe per name.

The probe before the move is redundant on the same volume. `fs::rinomina_esclusiva` never replaces an existing file, and a taken name already comes back as something other than `Posto::Fatto`, which sends the loop on to the next number. The old comment admits this when it says that a name taken at the moment of the move counts as taken too. The only path where the rename tells us nothing about the target is the cross-volume one, on `EXDEV`, where we fall back to `fs::copia_verificata`. So I am moving the probe there.

My plan is to keep a small per-run record, `Preparato`. It holds whether the root is settled and a set of target folders that were walked without meeting a link. It is created in `esegui_spostamenti` and passed through `sposta_secondo_piano` into `prepara`. The root counts as settled when it already exists or when we create it. If creation fails, the flag stays false and the next file tries again. A folder is added to the set only after `prepara_cartelle` returns without `Collegamento` or `Interrotta`, so a refusal or failure is never remembered as success and the next file into that folder meets the same check. I build the full folder path before the lookup so a cached hit returns early. An alternative would be a cache inside `fs::OperazioniFile`, but the knowledge belongs to one run and to this caller, so an explicit struct keeps its lifetime obvious.

For the second redundancy I am splitting `sposta_file`. Its tail becomes `sposta_in_cartella_pronta`, which does the exclusive rename, the `EXDEV` fallback and, before copying, a `fs::libero` probe. That probe returns `Posto::Occupato` when the target exists or when the probe itself fails. `sposta_file` keeps its folder step and then delegates, so its other callers also get the probe before a cross-volume copy. `colloca` calls the new function, since `prepara` has already made the folder. I also need to include `<set>` and rewrite the `colloca` comment so it says the move itself is the probe.

Some edge cases need care. A cross-volume target that is taken must still lead to a numbered name and never an overwrite. A probe error must count as taken and not as free. The folder report from `registra_cartella_creata` should still appear once per folder made, and the root once. A run where the root cannot be created should still fail each move with the file system's text.

Tests should cover several files into one folder: the folder and the root are each reported once, and all files arrive. A pre-existing file with the plain name should push the next file to the numbered name. A link in the chain should make every file bound there fail as unsafe, not just the first. A simulated `EXDEV` with an occupied target, or a failing probe, should move on to the next number. The new incremental-pass tests can also count calls on a fake `OperazioniFile` to confirm the chain is walked once per folder.